The Daktronics driver accepts any reply shaped like a packet. It starts with SYN, has EOT four bytes from the end and is at least 14 bytes long, and its check sum is never read. A reply cut short and followed within the wait by more bytes, such as the whole row again, is read up to the next ETB as one packet. That yields splits the console never sent. Such a reply should be refused as no packet, so the console is lost and the race is not taken.

Today `readPacket` reads up to ETB and then judges the frame by shape alone: at least 14 bytes, SYN first, EOT at n−4. The comment says the sum goes unchecked because consoles compute it differently. When half a row arrives and the whole row follows within the wait, the bytes up to the first ETB still have that shape: the half row's SYN and start, then the full row's start and tail. The fields read from it are garbage. I'll move the check into a static `isWholePacket` so tests can call it. It refuses a second SYN anywhere after the first, since that SYN starts another packet. It also recomputes the sum the way `packet` does for commands, the byte values from the address through EOT modulo 256, and compares it with the two hex digits before ETB. I test `isxdigit` on both digits myself because `toInt` tolerates things like a sign or a space.

The other way would be to keep ignoring the sum and only look for stray SYNs. But a cut that happens to fall after SYN, or noise, would still slip through, so the sum has to count. That also reverses the old "consoles differ" allowance. The DakFixture case that expected a mismatched sum to be read now has to expect a failure. That raises the expected message count from 3 to 4. The header comment needs updating too. Tests should pin a half row followed by the whole row: a loss said once, nothing held, and the next Get Race succeeding. For the other console kinds they should cover a tail that is the rest of the reply, the whole reply again, another race, noise, or letters.